A panel frame today reaches its viewer window through a loose set of separate callbacks and a raw study-host pointer. Each test wires up only the few it needs, and an unwired one quietly does nothing. The panel tests also copy the same study setup (temp dir, fake host, image list, CT class UID) into every file and include a fixture from the study module's tests. The wanted outcome is one coherent way for a frame to ask its window for the tool, presets, list host and linking, and to tell it about presses and border clicks. A frame with no window should fall back to defaults. Panel tests should share a fixture of their own.

Right now TPanelFrame carries a grab bag of std::function members: OnClickBorder, OnGetInfoInteger, OnPress, OnPopup, OnWindowCommand, OnFindPresetWL and OnSyncronizeLinking. It also has a raw IStudyHost* StudyHost for where a series panel's list posts messages. TPresetWL is declared in this header as well. In the frame test, a border click is counted by assigning a lambda to OnClickBorder and bumping an int. The widget test sets OnGetInfoInteger, OnWindowCommand and OnFindPresetWL one by one. The series test sets StudyHost and OnSyncronizeLinking. Every test re-invents the part of the window it happens to need. Nothing ties these together into "the window this frame lives in", and a missing callback is just a silent no-op spread across many null checks.

I want the frame to talk to a single host interface in display/panels/PanelHost.h. The window implements it, and the frame holds it through SetHost. When no host is set, or it has been cleared with SetHost(nullptr), Host() returns a shared null host that answers with defaults. That keeps the null handling in one place rather than a check at every call site. It also gives tests one fake to drive. Moving TPresetWL next to that interface makes sense because presets are something the window supplies. I considered keeping the callbacks and just bundling them in a struct, but a struct of std::functions still needs per-member null checks. It also doesn't give the window one object to stand behind. A virtual interface with a null implementation is cleaner.

On the test side, TFakePanelHost records what it is told in pressed, borderClicked and windowCommands. It answers from fields: tool, presets and listHost, plus an onSyncronize hook for the linking test. The frame test's counter becomes borderClicked.size(). The widget fixture keeps its tool and windowCommands names as references into the fake window, so the test bodies barely change. The series fixture points window.listHost at the study host instead of setting frame.StudyHost.

The study setup moves into a shared TPanelStudy base in testsupport/panel_fixture.h. It is templated on the host type so the widget tests can still use TShapeHost, and it provides an Add helper that builds an image and inserts it. It owns dir, host and list, so the series fixture's study member becomes list. The local kCT constants go away.

The new frame test should pin down the null-host behaviour end to end. Before any host is set, GetInfoInteger(1) returns 0 and a click does not crash. With the fake window set and tool 4, GetInfoInteger(1) returns 4 while GetInfoInteger(2) stays 0, so only the tool query is routed. A press inside and then one on the border should record the frame twice in pressed but only once in borderClicked, which tells me a border click also counts as a press. After SetHost(nullptr), another border click must not reach the old window: pressed stays at 2 entries. GetInfoInteger falls back to 0, and Host() is the same object as NullPanelHost().

The rest of the codebase still needs updating. The viewer window has to implement the interface and call SetHost on its frames, and the renderers (TPanelImage, TPanelSerie) must ask Host() instead of the old members. The cine-timer factory callback below the others probably moves the same way, but I still need to check what it becomes. Any other code that sets the removed callbacks or StudyHost must be found and moved over.